Building the output-port list is tied to the Communication Port window's widgets. The code looks up the combo box and the restart tick box by name, fills them directly, and throws a write error only after the widgets are already filled. So the port logic cannot be tested or reused without the window. The "starts with COM" rule is also written out separately here and in the window. I want the list of ports, the port to preselect, and the restart advice worked out as plain data. A failure to record the ports should come back as a message, not an exception.

Today TIni::LoadPortList fetches cboPort and cbxReboot from the Warning settings window and returns quietly if either is missing. It then has TCommPort enumerate the ports straight into the current-state file. If that write throws FileWriteError, it keeps the error in an optional. It then reopens the file and reads Port1 to Port8 from the Ports section, skipping empty entries. It fills the combo under a signal blocker, selects the remembered Current/Port entry or else the first entry, and sets the restart tick from a "COM" prefix test. Only at the end does it rethrow the saved error. SaveCurrentPort likewise digs the combo out of the window before writing the port back.

The trouble is the mixing. A storage-and-link routine reaches into UI widgets, so the only way to exercise it is with the dialog built. Also, a partial failure (ports found but not saved) is reported by throwing after the work has succeeded. The caller has to know to catch it and still trust the widgets. And the serial-port test is duplicated: the window's portIsCom does its own prefix check.

I'll split the pure decision from the plumbing. listPorts takes a ProfileFile that is already read and returns the ports plus a selected index. It keeps the rules as they are: 1 to 8, skip empties, the remembered port wins, otherwise index 0 when the list is not empty, and a negative index when it is empty. restartWantedFor says a restart is wanted unless the name is a serial port, and it goes through the shared isSerialPortName. loadPortListing reads the state file once and lets TCommPort().EnumeratePorts work on that in-memory profile. It saves only when enumeration reports something to save. If that save throws, it puts the message in saveError and still returns the listing. saveCurrentPort takes the path and the port text, so it no longer needs a widget at all. I prefer a plain result over keeping the throw-after-success pattern, because the "list anyway, warn the user" behaviour becomes explicit in the return value.

Other code has to follow. EnumeratePorts must accept a ProfileFile and return whether it changed anything. TIni's LoadPortList and SaveCurrentPort need to become thin wrappers, with LoadPortList handing back an optional message. The main window's FormShow then shows an error box only when there is a message. The Warning dialog should use restartWantedFor when the port changes, and isSerialPortName in portIsCom, so the rule lives in one place. Note that isSerialPortName is case-sensitive, so "com1" counts as needing a restart.

Tests should pin down several things. The remembered port should be selected when it sits in the middle of the list, and the first entry when it is absent. The selection should stay negative for an empty list. Gaps among Port1 to Port8 should be skipped. restartWantedFor should give false for "COM1" and true for "LPT1" and for lower-case "com1". loadPortListing pointed at an unwritable state path should still return the ports, with saveError set.